The chatsync IP extraction reports damaged bytes as real entries. An entry with an empty user name, control bytes in its name, or a LAN or WAN address starting with 0 (which is what zeroed bytes read as) still comes out as a user and IP row.

A file whose header end offset is zero or otherwise inside the header is read only up to its first record, and nothing says so.

A file that was read only partly also does not mark the extraction as incomplete. Only files passed over whole do that. Examiners need every such gap stated plainly.

Today ParseChatsyncPayload finds a marker, takes the name length, and builds a ChatsyncEntry from the name bytes and the two four-byte addresses that follow. It never asks whether those fields make sense. When a record has been zeroed, or partly overwritten, the result is a row with an empty user name or an address such as 0.0.0.0, and it is written to the case database as if it were evidence. A user name is never empty and never holds control characters. No user's host has an address in 0.0.0.0/8. So I can reject an entry on those grounds without rejecting anything the format can really hold.

I will check the name first, then the LAN address, then the WAN address. The first failure gives the reason: the name is empty, the name holds a control byte (below 0x20 or 0x7f, with its value given), or the first byte of the LAN or WAN address is 0.

A rejected entry is not skipped by its claimed length, because that length came from the damaged bytes. Instead the scan moves on four bytes past the marker's start, so that a whole entry beginning inside the damage can still be found.

The message names the payload offset and the reason. When the offending field sits inside a run of at least eight zero bytes, the message also gives the length and start of that run, since an entry whose marker lay inside it cannot be read at all. The zero run is measured at the first address whose first byte is 0: the LAN address, the WAN address, or otherwise the name.

WalkChatsyncRecords reads the end offset from the header and loops with a do-while until the offset reaches it. An end offset below kFileHeader therefore still lets the first record through and then stops. I do not want to treat that as fatal, because the first record is still good data. I also do not want to guess a different end. Instead, when the end lies inside the header and bytes remain after the walk, I will add a problem that gives the end value, the number of bytes left and where they start. When the walk already reached the file's size, there is nothing unread and nothing to say.

ParseChatsyncFile already logs the walk problems and the entry problems as warnings. Those never reached the caller's notion of an incomplete extraction, which only counted PassedOver. I will collect the same texts per file into a list of files read in part, holding the path and its problems in parentheses.

I will also give the extraction one text that lists the files passed over whole and the files read in part, each group with its count. The UI can then stop building its own string and take that text. It should tell the examiner about each file read in part, and then feed the same text into NoteImportedInPart and the warning box, so the history, the report's first page and the exit status all see it.

The header that declares ChatsyncExtraction needs the new list and method. I should also check whether any other caller formats PassedOver itself.

Tests should cover each rejection reason in turn. One should confirm that a valid entry starting within the four bytes after a rejected marker is still parsed. One should check that the zero-run note appears only for runs of eight or more bytes. One should use a file with a zero end offset and two records and confirm that the second record's bytes are reported and not read. Finally, a file with a rejected entry should land in the incomplete text as read in part.